The game's fixed numbers live only inside the game source: screen size, frame and serve pauses, start and serve positions, paddle step and limits, the contact box, and the keys. The benchmark shim and the frame-cost art tool keep their own hand-copied versions. Some are literals, and some go by other names, such as a "paddle height" of 60 that is really the bottom of the contact box. If the game changes, the tools can quietly disagree with it. I want one shared definition of these numbers and keys that the game, tests, benchmark and tools all read, with no change to how the game plays.

Today rebondo.cpp defines the numbers as file-local static consts: kScreenW/H/Bpp, kFramePauseMs, kServePauseMs, kStartBall, kStartPaddle, kServeX/Y, kRightPaddleX, kPaddleStep, the paddle limits, the contact-box offsets, the menu keys and the menu states. A comment there lists the play keys as SDLK_q, SDLK_a, SDLK_UP, SDLK_DOWN and SDLK_SPACE without naming them. The benchmark shim redeclares the 3 ms pause and the right paddle's x as a Sint16. It has a kPaddleH of 60 that is really the contact box's bottom offset, and a kCornerBoxBottom of 66. It pushes raw SDLK_ values. frame_cost repeats the screen size and right paddle x and hard-codes the 0/90 paddle start and the 10,10 ball start.

The fix is to move these into rebondo.h as constexpr. I prefer that to extern const objects defined in rebondo.cpp. constexpr values are usable in constant expressions, such as the shim's static_assert and array or aggregate initializers. Each translation unit gets its own internal copy, so there is no ODR or link issue. It also needs ball_state and paddle_pos to be literal aggregates and SDLKey and Uint32 to be visible in the header. I still need to check that the header pulls in SDL for those. I will also name the play keys (left up/down, right up/down, end game) so the shim can push the game's own keys instead of repeating them. The ball's turning limits (y 240 at the bottom, x 315 on the right) get a name as well. I still need to check whether the game's movement code spells those as literals and switch it over.

Keeping the values exact matters more than the renaming. kCornerBoxBottom becomes kContactBottom + 6, which is still 66. The shim's kPaddleH disappears in favour of kContactBottom, so its static_assert compares kKeepBelow (50) against 60 as before. kRightPaddleX becomes an int. Using it in a braced SDL_Rect initializer narrows to Sint16, which a constant 310 satisfies, so frame_cost and the shim still compile. In frame_cost the paddle top comes from kStartPaddle.y and the ball offsets from kStartBall, which keep the same 90 and 10 values. The menu practice key and the left-up play key are both SDLK_q. That is intended, and they stay as two separate names.

Around this, the header's opening comment should say it now carries the numbers and serves the benchmark and art tools too. The draw_ball comment should say that it moves the ball as well as drawing. rebondo.cpp drops its copies and points at the header. I'll also correct its note on which functions take arguments, and mention bmp_check there.

For tests, all targets (game, tests, benchmark shim, frame_cost) should build against the shared header without redefinition errors. A compile-time check can pin the key values: 320×240×16, the 3 and 1500 ms pauses, kStartBall and kStartPaddle, the serve point, 310, and the contact offsets 5/10/60. The existing play tests should pass unchanged. That shows the behaviour and frame order are untouched, and that the benchmark still steers and ends the game with the same keys.